The class-library tests and the dialog resource tables have drifted from the project's conventions. Some test files include the class-library and platform headers by all-lowercase names (classlib.h, capture.h, clock.h), while the headers are now expected under their CamelCase names. On a case-sensitive file system those includes break. Many lines also run past the project's column limit, and DialogTemplate initializers are hand-packed in a style the formatter does not produce. Please bring these files in line so they build everywhere and a formatting check over them passes with no changes. Test behaviour must stay exactly the same.

This test file pulls in "platform/classlib/classlib.h" and "platform/ui/capture.h". A sibling class-library message-map test does the same with "platform/classlib/classlib.h" and "platform/win32/clock.h". The other includes in these files already use CamelCase, such as "resources/Resources.h", "resources/dialogs/UiTables.h" and "tests/platform/UiFixture.h". The lowercase ones are the outliers. They probably only resolve on case-insensitive file systems, and the headers should be ClassLib.h, Capture.h and Clock.h. I'll switch these includes to those spellings. I still need to confirm that the headers on disk really carry those names, and grep for any other lowercase includes of them elsewhere.

The other part is formatting. Several lines run well past the column limit. Examples are the EXPECT_EQ on image.At with 0xFF008000u, the view->Create call with CRect(165, 5, 265, 55), and the one-line "if (getenv(...)) WritePng/Capture" statements. There is also the EXPECT_TRUE bounds check in ApplicationTemplatesKeepTheirControlsInside. The formatter wants these wrapped, with the body of the if on its own line.

The DialogTemplate aggregates (kTemplate here, plus kPanel, kAboutBox107, kPresetNameDialog102 and kTileWindow3022 elsewhere) are packed several fields per line. Once the formatter breaks such a braced list, it puts one element per line. That is what it will emit, so I'll take it rather than hand-tune a layout the next format run would undo. It makes each template much taller, but every field becomes easy to scan.

The EventScript chain in ModalDialogExchangesDataAndRoutesCommands starts with script.Then(...) on the same line, followed by an oddly indented lambda. Formatted, it becomes "script" on its own line, with each .Then/.Click on its own continuation line and each multi-line lambda indented under its call. I could keep the old layout with format-off markers. But that would exempt exactly the code that drifted, and the point is for the check to pass on the code as written. So I'll let the formatter decide.

Everything must stay semantically identical. The script steps stay in the same order: the members-shown check, VK_END, typing "ed", clicking kShow and kApply, the ping expecting 7, the idle check on TBBS_DISABLED/TBBS_CHECKED, the two tool clicks, then IDOK. Template values stay as they are, for example 180×80 "Bound" with font size 8. The expected vector in HandlersGetTheirMessagesArguments only rewraps, and its strings must keep the same order. Re-breaking that vector is the easy place to drop or reorder an element by accident, so I'll compare its contents carefully.

No new test is needed. The existing suites are the check: they should compile on a case-sensitive system and pass unchanged, and the formatter run over these files should produce no further diff.